The measuring and rendering code only works with the VST 2.4 host class and reaches straight into the raw AEffect record for things like latency and parameter values. That ties the tools to a single plug-in format. The condition description in particular should work with any loaded plug-in, whatever its format, and still report the same product, vendor, latency and random-source settings.

Today describe takes a host::Plugin. It tries productString and falls back to effectName, then to "unnamed plug-in". It reads latency from effect()->initialDelay and clamps it at zero with max. It looks up each name in kRandomSourceNames with findParameter and records any non-zero float value from getParameter. The probe, the renderer and parameter resolution are moving to the format-neutral PluginInstance interface, so describe has to take that interface too. Otherwise it would be the one thing left needing the concrete VST class.

Plugin::name() is documented as the product string, else the effect name. So I can drop the two-step fallback here and keep only the "unnamed plug-in" default. Vendor comes from vendor(), and latency from latency(), still clamped at zero. findParameter is no longer a member of Plugin, so it probably lives on PluginInstance now; that is worth a look. parameterValue returns a double, so I cast it to float before the non-zero test and before storing it. A test should check the product fallback chain, that negative latency becomes zero, and that zero-valued random sources are skipped.